The equaliser stability test for bands at the frequency limits renders five seconds of audio for every combination of rate, frequency, gain and Q. That makes it slower than it needs to be. The aim is to shorten the render to four seconds while keeping the same stability and decay checks.

Right now the test makes `noise((int) second * 5)`, keeps only the first second of noise and zeroes the rest, then runs it through the three identical bands. It checks that every sample is finite and that the peak over the whole buffer stays under 1000. It also checks that the peak in the last tenth of a second is at most 5% of the ringing peak measured just after the noise stops, plus 1e-6. Because this runs inside nested loops over rates and band settings, the fifth second adds a lot of total runtime. Three seconds of silence after the burst should still be enough for a stable filter to die away, even at the extreme frequencies.

So I am changing the length to four seconds. The overall peak window and the final-tenth window have to move with it, ending at `4 * second` rather than `5 * second`. If they don't, `peakOf` would read past the end of the shorter output. The ringing window right after the first second stays as it is, and so do the thresholds. The test still has to show that the tail decays to 5% of the ringing. I should run it to make sure no rate or Q combination now fails the decay check because of the shorter tail.